The league engine can be built with no league behind it. Both the main shell and the mail window start with an engine holding a null league, and each keeps its own copy that is rebuilt whenever the open league changes. Nothing stops an engine from being used while no game is open, and the two copies can point at different leagues. I want an engine to always belong to exactly one open game for that game's whole life, shared by every window showing that game. Draws should keep coming from the one random stream, and asking for an engine with no game open should fail loudly.

Right now CLeagueEngine holds its league as a pointer, and every member reaches through it: AddMail, NextMail, PrevMail, DeleteMail, PurgeMail and WeekBlend use league_->header, while ApplyTeammateMailEffects, ComputeTeamStrength, AutoDepthChart, SimulateRecruitGame and SetComputerTeamSettings use *league_. CFootball builds its engine_ as (nullptr, rng). StateChanged compares engine_.league() against league_.get() and rebuilds the engine on the same rng when they differ. CElectronicMailWindow does the same thing in SetGame with a second engine. None of the engine methods guard against a null league, so these paths depend on callers always checking first.

One option is to keep the pointer and add null checks to every method, but that only hides the real problem. An engine without a league has no meaning. I'll make league_ a League& so it cannot be null, and drop the -> and * at each use. The mail logic itself stays the same, including DeleteMail's early return for slots outside 0..kSlots-1 or already empty. A reference member makes the engine non-assignable, so the reassign-on-change trick in StateChanged has to go. Instead, a GameSession owns the League and its engine together. CFootball::OpenGame creates a new session on draws_.rng() and returns it. CFootball::engine() throws std::logic_error("no game is open") when there is no session. State and StatusPaneText read through league() and game_open() rather than league_.

The mail window then takes a GameSession* in SetGame and reaches the league and engine through it, so it no longer needs an rng or its own engine. I still need to check that every caller hands it the session, and resets that pointer when a game closes, before the session is destroyed. Tests should cover these cases. Opening a second game gives a new engine bound to the new league while draws continue on the same stream. engine() with no game open throws. Mail add, navigate, delete and purge behave exactly as before through the shared session.